The alignment benchmark cannot measure only the hour-long run. Each time, it first runs all the shorter variants before the hour. I want a way to run just the hour measurement, so that time and peak memory for the long case can be checked quickly and without interference.

Right now main creates a QTemporaryDir and always calls variants(utterances, dir.path()). It then calls hour(...) unless the first argument is "--no-hour". That means a run can skip the hour, but it cannot skip the variants. Reading the hour's time and peak memory by itself always means sitting through the variants first. Their allocations may also affect the peak memory the hour reports, though I haven't checked that.

I'll add a matching "--hour-only" argument, compared with std::strcmp on argv[1] like the existing flag, and skip variants when it is present. The hour check stays as it is. With no argument, both run, as before. Passing both flags is not a supported case, because only argv[1] is read. The usage line in the header comment needs to show the two flags as alternatives. There is nothing to unit-test here. Running the benchmark once with each flag is enough to confirm which parts run.